Importing price lists does not say which file went wrong. File arguments given at startup that name a missing file, a folder or a broken link are skipped without a word, so a mistyped name just looks like an empty price list. Read errors and the Open File dialog show only a bare reason such as "File not found" or "I/O error 5", with no file name. Every import problem should name the file and the reason. Also, an empty table's status reads "1 of 0" when it should read "0 of 0".

At startup each command-line argument is imported in order. An argument that does not name a readable file is skipped quietly: a missing path, a directory, and probably a dangling symlink, since checking for existence follows the link. The current test even asserts that the reporter stays empty in that case. When a file exists but reading it fails, the import stops and the later arguments are not imported, and the only report is the bare error text, such as "I/O error 5". Opening a missing file through the Open File dialog reports just "File not found". Dropping a folder reports just "File access denied". None of these messages says which file was meant, so a user who passed several files cannot tell which one failed.

I want every import failure to start with "Cannot import <path>: " and then give the reason. The simplest way is to add that prefix at the one place where import errors turn into messages, not at each caller, so startup arguments, the Open File dialog and dropped files all get the same form. The dropped-folder case keeps its reason and only gains the prefix.

For the startup arguments that name no file, I still skip them so the rest of the import runs. In the test, the good files (first, second, first again) give 7 rows. But I collect a line for each skipped argument and report them all in one message after the imports, joined by newlines and in argument order. I could report each one as I meet it, but that would pop up a series of boxes before the window has even loaded the data, and it would break up the import order the user is watching. A missing file and a dangling link both give "File not found", and a folder gives "it is a folder". A folder is the one case where "not found" would mislead, because the path does exist. The rule that a failing read stops the later arguments stays as it is, and that case still produces exactly one report, now with the path in front.

The status text is a separate small fault. For an empty table it shows "  1 of 0", probably because the current record is shown as a zero-based index plus one even when there are no rows. It should say "  0 of 0". This affects the empty start with no working file, the state after clearing the table, and the state after cancelling an unposted append on an empty table. While the append is pending, the status still says "Inserting...". I need to check that the fix only touches the empty case, so "10 of 250" after moving through 250 rows stays as it is.

The tests need to pin down several things. First, the exact single combined message for a missing file, a folder and a dangling symlink mixed in among good files, with the row count unchanged. Second, the prefixed EIO message for /proc/self/mem, with the earlier rows kept and the table active. Third, the prefixed Open File message. Fourth, "0 of 0" in all three empty states. The dropped-files test elsewhere needs its expected message updated to the prefixed form.

One edge case remains. When every argument names no file, the combined report should still appear once, and the table should open empty with "0 of 0". I should also make sure that a stopping read failure and earlier skipped arguments do not produce two reports where the tests expect one. That is worth a look in the code where the two paths meet.